When a frame arrives without its leader and the next send's leader comes one period after that frame's trailer, the assembler treats that leader as the late leader of the incomplete frame. This happens mostly when timestamps carry no useful information. The result is a false "whole" frame, and the next frame is lost or miscounted. A leader that was never asked for and arrives a period after a trailer should start the next send. A genuinely late leader, such as one behind a receiver hold-up, should still join its own frame.

In FrameAssembler::place, a leader goes to newSend only if outOfShape rejects it or leaderOf reads its stamp as a later send's. When a frame has lost its leader and stamps say nothing (the stampings in kEveryStamping include such cases), the next send's leader looks the same as the missing one. It gets attached, and the current frame is counted whole. Timing is the only thing that separates the two. If the frame already has its trailer, nobody asked for the leader (status is kMissing), and now_ minus o.f.last is exactly one period by SendGaps::periodsIn, the leader is the start of the next send. I check this before the existing tests. I limit it to a count of exactly 1 so that hold-ups spanning several periods are not caught by it.

The risk is a leader that really is late, for example one behind a receiver pause that happens to land near one period. Today periodsIn accepts a span within min(unit/8, kSendGapNs) of a whole number of periods. I narrow that to half of kSendGapNs so that a pause landing off the period does not count as one. The comment needs to change to match. Other callers of periodsIn are affected by the narrower window too, and I still need to check them. The tests should cover two cases. First, the 6th snap loses its leader and the 7th arrives either whole or missing its data. Second, the 4th snap's leader arrives last behind a 30 ms or 11 ms receiver hold-up and must still be counted as the 4th's.